New stickers always open in a fixed cascade counted from the top-left of the global desktop. They ignore which screen the pointer is on, menu bars or panels, and screen size. Stickers saved on a screen that has since been removed or shrunk can also come back with their title row off every screen, so they cannot be dragged. New stickers should open on the pointer's screen, inside its usable area and not on top of existing ones. Any sticker that cannot be grabbed should be moved back onto a screen, and reachable stickers should stay exactly where they are.

Right now `place_new_frame` takes its position from `next_cascade_pos(app.stickers.frames)`. That function walks fixed slots and skips only those that exactly match an open sticker's position. Failing that, it falls back to {60, 60}. It never looks at the screens, so a new sticker can land on the wrong monitor, under a top panel, or partly off a small display. Nothing checks saved positions against the current screens either.

I'll put the geometry into a separate placement module that can be tested. `usable_areas` turns each screen's visible rect into top-left coordinates measured from the primary screen's height, and `area_at` picks the area under the pointer. `cascade_pos` counts slots from that area's corner, skips slots where the sticker would not fit, and skips slots wholly covered by an open sticker. `brought_back` leaves a frame alone when its title band is grabbable and otherwise clamps it into the nearest area. In this file, `new_sticker_pos` flips the mouse y into the same top-left space and falls back to `next_cascade_pos` when there is no `app.sys`. `keep_stickers_reachable` moves stickers only when the screen list differs from `screens_seen`, but it still fetches and compares the screens on every call. It moves windows that already exist through `reset_window_by_title`. Frames whose windows are not open yet simply carry the corrected position.

For edge cases: with no screens the code keeps the old behaviour, a pointer that is off every screen falls back to the primary screen, and when no slot fits the first slot is used. App state needs a new `screens_seen` field, and something has to call `keep_stickers_reachable`, probably once per frame. Tests should pin down the coordinate flip, slot skipping when slots are covered or do not fit, and that reachable frames keep their exact position.